The "Informazioni su.." entry in the "?" menu only shows a bare message box with the application title and a one-line description. Its content and look do not match the program's other dialogs. Choosing that menu item should open the program's proper about dialog instead, so the information screen looks like the rest of the application.

Today the Informazionisu1 action is connected to a lambda that calls MessaggioSemplice with TitoloApplicazione() plus a fixed sentence about the procedural language for learning mathematics. The window services object now builds the dialogs once over the window. A TDialoghi is created with the window and the version string, and the services expose it through Dialoghi(). So the menu handler only has to call servizi_->Dialoghi().Informazioni(). I won't build a second dialog instance in the window, because the services object already owns one and keeping a single owner avoids duplicated state. The window file then needs the ServiziFinestra and dialogs/Dialoghi headers. I'm assuming servizi_ is set before the menu can be triggered, and that should be checked in the constructor order.

While I'm in the output column code, the pbX and pbY paint lambdas capture this but never use it. They read only DatiGlob.RifCart, so I'll drop the capture. pbRifCart's handlers still use this and stay as they are. For a test, I want to check that triggering Informazionisu1 opens the about dialog rather than a plain message box, and that the scale paints still draw when RifCart is set and do nothing when it is null.